The scan command's --timeout check and the watch command's --interval check each validate a millisecond value and print their own range error. That duplicated logic can drift apart. Both should validate and report through one shared path, keeping the same message wording for users.

In runScan, when --timeout is set, the code calls parseWhole with kLowestTimeoutMs and kHighestTimeoutMs. On failure it builds "--timeout must be %1 to %2 ms, not '%3'" inline and returns kExitUsage. runWatch repeats the same pattern for --interval with its own bounds. The only differences between the two copies are the option name and the limits, so I'm moving the parse and the message into one cli helper. It takes the option name, the raw value and min/max, prints the error itself, and returns the optional. Each caller then only checks for nullopt and returns kExitUsage.

Because I pass the option name in and the helper adds the "--" prefix, the text users see stays the same. The --count check in runWatch has a different message ("a whole number from 1"), so I'm leaving it inline. I'm also declaring the helper in the cli header next to where(). A test should cover an out-of-range and a non-numeric value for both options: it should check the exact message text and the usage exit code, and confirm that valid values still pass through unchanged.